Saving a grid's colour sidecar is slow on large grids. The formatter visits every column of every row, even rows whose cells all use the default black-on-white, and it formats each non-default cell through printf-style calls. Saving should be quick when only a few rows are coloured. The file's text must stay exactly as it is today so existing colour files still load.

Today FormatGridColors walks every row from 1 to RowCount and every column up to Grid::kColumns. For each cell it reads the text and back colours and skips the cell if it is black on white. For the others it calls snprintf into a 32-byte buffer with "\t%d:%06x:%06x". It also creates a fresh std::string for every row. On a big grid where most rows are uncoloured, nearly all of that work is wasted. The grid now offers HasColors(row), which reports false when no cell in the row has a colour set. I can skip those rows entirely and keep one line buffer that I clear for each row.

For the hex, I can pair std::to_chars in base 16 with manual zero padding to at least six digits, so it matches "%06x" even if a value is wider. The column number goes through std::to_string, and <cstdio> can go. The output has to stay byte-identical: tab, column, colon, six-digit lowercase hex, colon, hex, and a row-prefixed line ending in a newline. A test should compare the output on a mixed grid against the old form. It should include a colour with leading zeros, a cell with only one colour non-default, and uncoloured rows, which must be omitted. HasColors depends on colored_count staying accurate, and that still needs checking.